The UTC timestamp text produced for microsecond times does not reliably come out as a strict ISO 8601 / RFC 3339 string (zero-padded date, "T" separator, time, six-digit fraction, "Z"). It should, so parsers and log tools that expect that exact form can read it.

Right now utc_text splits the time into seconds and microseconds, then hands the civil time from vorn::utc_gmtime to vorn::write_datetime. After that it appends a dot, the six-digit microseconds and "Z". Whatever layout write_datetime uses decides the date and time part. It is a shared general-purpose writer, so its separator or padding probably do not match what this function promises. I would rather not change write_datetime itself, because other callers may depend on its current form.

So I will write the fields myself from the CivilTime using w.num with zero fill. That is the year plus 1900 at width 4 and the month plus 1 at width 2. The day, hour, minute and second each take width 2. The separators are '-', 'T' and ':'. The fraction and the trailing "Z" stay as they are. The width is probably a minimum, so years past 9999 would just print wider. Other uses of write_datetime still need a look. A test should check exact strings, for example the epoch giving 1970-01-01T00:00:00.000000Z. It should also cover single-digit months and days, and a value with nonzero microseconds.